The test harness and `rukc run` each assemble their own headless family setup: the system services, a display-less desktop and no windows. This duplicated wiring can drift apart. Users also want to list the words a run offers, via `rukc run --families`, without running a script.

Right now the ScriptHarness constructor builds a FamilyContext itself. It uses a function-local static HeadlessSystemServices, an X11Desktop::without_display() member and a NoWindows member, then calls register_families. cmd_run repeats the same pattern with locals. Two copies of the same headless wiring means any change to FamilyContext has to be made twice. A new listing mode in cmd_run would make it three copies. I'll move this into one function next to run_terminate_events in the headless services code. The function takes the engine, state, session, registry and application services, and holds the services, desktop and windows as statics.

Keeping them static is fine only because they hold nothing. The harness already relied on that for the system services. It does mean the desktop pointer lives until process exit, which I should keep in mind.

After the move, the harness header drops its desktop and windows members and the includes for X11Desktop, ScriptWindow and memory. The unused includes in the .cpp go too. A test should check that a harness still sees every family. A second harness in the same process should work against the shared statics.